The file does not build: in the error path of PgEngine::runSqls, when a failed result is held, the held error is declared twice and the failed result is cleared twice. It should compile again and report the held error, including whether it was refused, with the result freed once.

In runSqls, when failedHeld is non-negative or equals -2, the block builds a HeldError named e and then calls PQclear(failed). It then does both again. The second HeldError also passes refused, which the first does not. Declaring e twice in the same scope is a redefinition error, so the file cannot compile. Even if it could, calling PQclear on the same pointer twice would free one result twice. The first pair is probably left over from before refused was added to the initializer.

The fix is to drop that older pair and keep the version that carries refused, since errorOf(c, failed) and emptyDate(failed) are still read before the single PQclear. I could instead keep the older pair and drop the newer one, but that would lose refused, and whatever reads the held error probably expects it. I should still check that HeldError really has a refused member in that position. A test should make a statement in a batch fail in each of the two held cases, non-negative and -2. It should check that the held error's index, message, empty-date flag, dateAt and refused value come out right. It should also run under a memory checker to confirm the result is cleared only once.